The recipe's Nutrition tab and the nutrient information page both only say the feature "comes with a later version of Pantrio." Users want to see a recipe's nutrition totals and to edit nutrient data for foods, so that recipes can be judged nutritionally inside the app.

Today the main dialog header holds one controller per feature: recipes, editing, web view and mail. Each has a member and an accessor, and each is built from Context() and view_ in the constructor. Nothing in it owns nutrition state. That is why the window can only show placeholders: a QLabel inside the Nutrition tab, and a "The nutrient information" label among the pages. Nutrition logic will be shared by a per-recipe tab and a nutrient editor page, so I give it a controller that follows the mail_ pattern. Views then reach it through a Nutrition() accessor instead of each keeping its own state.

Outside this header, the MainDialog constructor has to initialise nutrition_ with Context() and view_. The window swaps in a NutritionTab and a NutrientEditorPage, the editor page built from Nutrition().Editor(), and tells the tab when the recipe changes. The view also gets prompts for measures and new food names. One thing to watch: the nutrition entry drops out of the loop that adds placeholder labels, and the editor page is added after it, so the page should keep its old index. I still need to confirm that in ShowPage and the navigation bar. Tests should check that the tab follows the current recipe and that the editor page opens where the old placeholder did.